A mirror run from a comparison can delete most of the target's files, and the only confirmation the user gives today is a general yes to deletes. That yes reads the same whether one stale file goes or the whole target goes because the source root is empty. A mirror that would wipe most of the target should need an explicit, counted confirmation first. Rule runs that halt for mass deletion also need a way for the user to let the next run go ahead.

The apply checks a taken plan in take_checked_plan. Today that runs check_emptied_source_root, which targets rule runs only: a source root that is present but empty makes a rule run stop before any row while its selection holds a delete. Comparison plans skip the check because the user confirmed deletes. But that confirmation is generic. It cannot tell one stale file from the whole target. I am moving the plan-level guard to comparisons as check_mass_deletion. A mirror that deletes more than half of the target's files, and more than one, fails unless the caller passes the count the user agreed to. Rule plans move to their own guard in the rule run, rule_deletion_halt, which checks against the baseline. A per-rule allowance in SyncRuleState lets the next online run proceed after a halt.

For this header, ApplyRequest gains an optional confirmed_deletes that defaults to none, meaning "not asked". apply_sync_plan takes it as a trailing defaulted parameter, so existing rule-run callers stay unchanged. sftp_sync takes it as a required parameter, so the command binding that calls sftp_sync needs a look. Tests should pin down three things: the threshold edges, a count that does not match the plan being refused, and rule plans being exempt from the comparison check.